Several test files each keep their own copy of the same file-reading and file-writing helpers, and each one hand-rolls the same loop that counts captured debug messages containing both a file path and a "group/key" name. The copies have already drifted: some write helpers return a bool, others assert inside a void function. The tests should share one implementation of these chores so they behave the same everywhere, read as one-line intentions, and stay easy to change in a single place.

In this test file a local `writeFile` opens the file, then uses QVERIFY and QCOMPARE on the open and on the byte count. Because it returns void, a failed check only returns early from the helper, and the calling test function keeps running on a file that was never written. The INI-file test already has a `writeFile` that returns a bool, and the toolbin test has a void copy like this one. The warning-count loop over `log.messages()` that checks both the path and `group + '/' + key` appears here, in the settings test, in the toolbin test, and as `warningsNaming` in the INI test.

I move the file helpers into a shared testsupport header. Its `writeFile` returns bool so that each caller wraps it in QVERIFY, which is what actually stops the test on failure. I also add `countWithAll(QStringList)` to DebugCapture, next to the existing `count`, and I reimplement `count` as `countWithAll` with a single text. It counts under the same mutex, so it reads the same data as the old loops and avoids taking a copy through `messages()`. Putting the counting on DebugCapture fits better than a free function, because `count` and `contains` already live there.

In this file I drop the local `writeFile`, call `testsupport::writeFile` at both call sites, each inside QVERIFY, and collapse the warning loop into one `countWithAll` check that still expects exactly 1. `readAll` stays local for now. The expected counts stay the same. That matters most in the INI test, where the value depends on `usable` and is 0 or 1 after the first read, then 0 or 2 after the second. Those counts check that the shared helper matches the old loops.